Folder scanning turns directory paths into bytes and entry names back into strings with its own rules, and those rules may not match the rest of the program. A font whose name holds bytes that are not UTF-8 should be found, listed and reopened as the same file, so every path conversion has to agree.

Today list_folder calls QFile::encodeName on the directory before opendir, and QFile::decodeName on each d_name it reads. Other places are moving to the shared to_name_bytes and from_name_bytes helpers in platform/file_names.h. These include ReadOnlyFile::open, the list file read/write path and Get_File_Version. If scanning keeps Qt's own conversion, a name with bytes that are not valid UTF-8 could be decoded one way here and encoded another way when it is opened or saved to a list. The file found would then not reopen. So I'll switch both calls in list_folder to the shared helpers and drop the QFile include. That beats a local fix, because the round trip only holds if every caller uses the same pair.

Nothing else in the scan changes. The dot and dot-dot skip, case folding of the name, the DT_UNKNOWN and DT_LNK handling, and the visited set all stay as they are. A test should create a file whose name is an odd byte sequence, such as "caf\xE9.ttf", in a temp folder. It should check that the scan returns it and that turning the returned path back with to_name_bytes gives the original bytes.